When the column layout file can't be created beside the executable, the program falls back to an application data folder. If that folder can't be created or written either, the failure is unclear: it does not say which folders were tried or why each failed. The error should name both folders, each with its own system reason, and leave no partial folder behind.

Today, in InitializeColOrderFile, once the file beside the executable can't be made, the fallback branch calls QDir().mkpath on the fallback folder and ignores its result, then calls SaveColOrder. A failed mkpath gives no reason, and any error from the save probably mentions only the fallback path. So the user never learns why the first folder was refused. CreateColOrderFile already returns false with a reason, and the code keeps the first folder's reason in `reason`. I want a folder-making step that returns the system's own reason. QDir::mkpath only returns a bool, so I plan to use std::filesystem::create_directories with an error_code and turn its message into a QString. Then, if either step fails, I throw one EInOutError that gives the file name, the executable's folder with its reason, and the fallback folder with its reason. The folders are shown with native separators.

The test has to fail the same way no matter who runs it. Permission-based setups break under root, so I point the fallback at a path whose parent is a plain file. That gives "Not a directory". For the folder beside the executable I use a nonexistent root folder. The test checks the start of the message, including the first folder, and checks that the fallback segment carries its reason. It also checks that the fallback folder was never created.